When OK on the engagement form finds that the record was changed in another window, the form redisplays the record as stored with the user's own edits laid back over it. The figures the form computes from other fields, such as net revenue, are not worked out again at that point. The screen can then show a net revenue that does not match the record OK then writes. After such a merge, the computed figures should agree with the merged record, so the user confirms what is actually saved.

Today the conflict handling in FormWindow::takeConflict lays the user's changed fields over the stored record, sets m_saved to the stored record, and calls display(). The engagement form computes ending mileage, mileage and net revenue in its takeAccepted override, and OK's accept-all pass recomputes them just before writing. Nothing recomputes them after the merge, so the stale values stay on screen. In the test case, another window sets rent to 25 while the user has entered meals of 10. After the merge the form shows rent $25.00, but the net revenue is left over from before. The second OK then writes a different value.

I'll add a virtual computeFields() hook to FormWindow that does nothing by default, and call it in takeConflict after the merge and before display(). The engagement form overrides it to recompute EndingMileage, Mileage and NetRevenue, in that order, because net revenue depends on mileage. To share that logic with takeAccepted, I'll move the switch into a private compute(control) that returns false when the result does not fit its field. takeAccepted then returns Level::Notify on failure. computeFields simply stops at the first failure, since the later figures would build on a bad value. I chose a hook over having the base class re-run the accept-all pass, because that pass would also validate and notify about every field during a redisplay.

The test adds a gig at 600, opens it for change, enters meals of 10, and has another handle set rent to 25 and update. It then presses OK and expects the "Record Changed Elsewhere" title, rent $25.00 and net revenue $565.00. After a second OK the stored NetRevenue should be 565.